The list view keeps two ways of holding rows: a model it is given, or a hidden store of its own filled through AddItem, SetTag and clear. Calling AddItem silently drops whatever model the list was showing, and SetTag quietly does nothing unless the list's own items are current. The class also mixes naming styles: count, currentRow and setCurrentRow sit beside Text and SetRows. I want the list to show only a model it is given, and no rows without one. Its own members should be capitalised like the rest of platform/.

Today ListView lazily creates a ListViewItems of its own in ownItems() and falls back to it in two places. The private rows() helper returns it whenever Rows() is null, and SetRows(nullptr) hands it to the filter. AddItem and clear both call SetRows(nullptr) first, so adding an item to a list that was showing a dataset link replaces that link without saying so. SetTag only writes when m_items is the current model, and does nothing otherwise. So the list has two modes, and which one is active depends on what was called last. On top of that sit conveniences that only the tests seem to use: FindRow, IsRowHidden, RowRect, and Icon, which looks up the image list through the filter.

I am removing the own-items mode instead of guarding it, for example by making AddItem refuse while a model is set. A guard would still leave every reader wondering which store is active. The header comment will say plainly that a list without a model shows no rows. SetRows now passes its argument straight to the filter, null included. I still need to check that ListViewFilter::SetRows accepts null and clears its source. The readers Count, Text, Detail, ImageIndex and Tag still need something to ask when there is no model. For that, ShownModel() returns the given model or an empty ListViewItems that it creates on first use and never fills. Because this happens in a const function, m_noRows has to be declared mutable in the header. The object is parented to the list, so its lifetime is handled.

There are a few edge cases. With no model, Count() is 0, so ShownIndex returns an invalid index at its bounds check before it ever maps an index of the empty model through a filter with no source. RowOf keeps answering -1 for an invalid index, so currentRowChanged, rowClicked and rowOpened behave as before. SetCurrentRow with an out-of-range row still takes the clearing branch. The Enter handling in keyPressEvent keeps its rule of opening only when the list has focus, a row is current, and someone listens to rowOpened. Only the name of the accessor changes there.

For naming, I am capitalising every member the class owns. Public: Count, CurrentRow, SetCurrentRow. Private: ShownModel, RowOf, ShownIndex, PlaceSearchBox. I rename rows() to ShownModel rather than capitalising it, because Rows already exists. Signals keep lower-case names like every signal in platform/, and so do Qt's virtual overrides such as keyPressEvent and resizeEvent, since they must match Qt's names. The header comment will record this rule. HasCurrentItem in the header switches to CurrentRow.

Callers outside this class have to follow. Anything calling count(), currentRow(), setCurrentRow(), AddItem, SetTag, clear, FindRow, IsRowHidden, RowRect or Icon needs a look. Production forms probably already hand the list a model, but I need to confirm that. The tests rely on AddItem-based filling and on the row-geometry helpers. Those helpers can live as free test functions built on the public API: ShownModel-style lookup through the view's model and visualRect. The test fill routine will then build a ListViewItems, hand it to the list, and clear and refill that same object, which is how real rows get reread.

The tests should pin down several things. Selection mode and ticks survive a refill of the same model. The search filter hides rows case-insensitively and keeps filtering after a refill. CurrentRow and CheckedRows name the model's rows even while the filter hides some of them. A list that has never been given rows reports Count() of 0; the empty-course-list test already asserts a count of 0 through count(). Double-clicking a row found by text still opens it for editing.